The import panel has no place to enter the lower and upper specification limits or a target value for the capability figures. Users want to type these beside the chart titles. They should be saved and restored with an import template, so capability analysis can be set up and repeated like the rest of the import.

Right now MainWindow::importFields copies the line edits into a dataimport::ImportFields, including the graph, X and Y titles, and applyImportFields pushes them back. Template read and write go through ImportFields, and so does the report's override path. For the limits to survive a template round trip, they have to live in ImportFields too. So I am adding lowerLimit, upperLimit and target there as plain QStrings, kept exactly as typed. Parsing them into numbers now would drop what the user entered, such as "9,4" with a comma or a bad value the field should flag. Converting them is left to the chart job side, probably through capability::specificationLimitsOf, and the red marking happens in limitFieldsChanged.

In this file I only need to mirror the three new edits in both directions, the same way the titles are handled. Elsewhere the edits go into a new grid row with the command column widened to cover it. The template also gains LSL, USL and Target keys before TemplateDir, and the report takes --lsl, --usl and --target overrides. A test should write and read back the odd values unchanged and check the key order.